The game screen can't be played from the keyboard today, apart from the space bar. A player without a mouse can't bet on a play button, change the number of lines, insert a coin or note, gamble, pick red, black or a suit, take a win, toggle autoplay or leave the pay-line viewer. Each of these should have a key. A key should act only when the matching on-screen control is lit, and it should behave exactly as a mouse click on that control. Holding a key down should not make it fire again, except for space.

Right now CreditInput hooks up the COINSIN and notes buttons and sends key presses to Form_KeyPress. That handler works on ASCII values and in practice handles space. Nothing maps keys to the play buttons, the payline buttons, the gamble controls or the viewer's return button. The cabinet mode already decides which controls are lit through controls() and mayOpen. So the information about which keys should be live exists already, but nothing on the keyboard side reads it.

I'll leave the decision of what a key does with the mode: a keyAction(key, autoRepeat) there that walks a fixed key table and returns the first entry whose control is lit. CreditInput then only needs a Form_KeyDown that switches on the returned act and presses the matching button, connected through the screen's onKeyDown. Pressing means calling click() on the button, and only when it is visible and enabled. That way every guard in the button's own handler still applies, and I don't copy game rules into the key code. It also keeps the lighting rules in one place, so the key layer can't drift from what the screen shows. Space for a spin still goes through Form_KeyPress with ' ', so its existing behaviour stays as it is. F5 has no button to click, so it emits customContextMenuRequested on autoplayon, the same as a right click. Autoplay presses autoplayoff or autoplayon depending on g.mode.autoplay().

The Lines key needs care. It has to go to the next line count in kLinesPlayed, wrapping from the last entry back to the first. I loop i from 1 to 5, and where kLinesPlayed[i-1] matches linesplayed I take next as i % 5 + 1. If nothing matches, next stays 1. Some letters are shared between the two layouts, C for coin and clubs and T for take win and collect. That is fine only because the mode lights just one of each pair at a time, so the order of the table does not matter. Auto-repeat is dropped for everything except Spin, so holding a key doesn't click a button over and over. If the mode returns None, Form_KeyDown returns false and the key passes on to whatever else handles it.

Elsewhere, apply() should give the line markers Tab focus only inside the viewer and keep keyboard focus on the screen. The help line describing the keys belongs to the mode as well. Tests should pin down, for each mode row (autoplay on or off, a win offered, windows open), what every key resolves to. That includes everything going dead when a window is open, and space standing for TakeWin while a series is waiting for it.